Running `analyze --output result.csv` without `--format` currently writes a table into a file named .csv. The same happens with .json. Users expect the file's extension to choose the format when they don't name one. When they do name a format that contradicts the extension, for example `--format json --output x.csv`, the tool should refuse with a clear message and not write a mislabelled file. The result should match how `summary` treats its output file.

Today `analyze` keeps `format` at its default "table" unless `--format` is given. `runAnalyze` takes the args by const reference and never looks at `output`'s extension, so `--output out.csv` produces a table. To fix that I need to know whether the user actually passed `--format`, because the default value alone can't tell me. So I keep the option pointer and, in the callback, set a `formatGiven` flag from `format->count() > 0`. The report command is getting the same flag, and the decision itself goes into a shared `formatForOutput` helper that summary also calls. I use that helper here rather than hand-rolling an extension check in analyze. `runAnalyze` then takes `AnalyzeArgs` by value so it can settle `a.format` in place, and it runs the check first, before the class source is validated or anything is read.

Some edge cases. The extension match is case-insensitive, so .CSV counts. Only csv and json are inferred. Any other extension, or no `--output` at all, leaves the format as given or as "table". An explicit `--format table` with a .csv output is refused, just like json with .csv. The help text should say what the default is. Tests should cover inference from .csv and .json, an uppercase extension, a mismatch being refused with the bad-input exit before any output, and an unknown extension falling back to table.